Stopping a mail job while it is preparing documents does not interrupt a pdftk run that the PDF macro replacer has started: the termination waits until pdftk finishes on its own. Terminating a job, or resetting it, should stop a running pdftk promptly, and pdftk runs that would start after that should be stopped as well.

Today TPDFFileMacroReplacer::RetrieveFields and SaveToFile call driver.Execute on the prepared TPDFTK driver and block until the child process returns. Nothing outside that call can reach the driver, so the sender's ProcessTerminate can end its own waits but not the preparation thread's pdftk. The base class now offers a virtual Cancel and a TBlockingWork guard, which registers the replacer with the calling thread's current TReplacerCancellation for as long as the guard lives. I hold that guard around each blocking Execute and override Cancel to forward to FPDFTK->Cancel.

I create the guard after PreparedPDFTK, so the driver already exists for the whole registered span, and Cancel only has to check FPDFTK for null, with no locking around creation. In SaveToFile the early return that only copies the file never registers, which is correct because it starts no process. The header needs the override declared. A test should terminate a job during a slow pdftk read or save and check that Execute returns early, and also that a later Execute of the same replacer stops too.